The curl-based HTTP request component keeps its own private RAII owners for libcurl's process-wide set-up, easy handles and header lists. The HTTP session code keeps a second, near-identical set under different names, and the two have already drifted in how they hold a header list. Two copies of the same thin wrappers mean two places to fix and two vocabularies for one thing. Both users should share a single set of libcurl owners and a single process-wide set-up. What each component sends and receives must not change.

Today this file carries its own libcurl plumbing inside its anonymous namespace. `CurlGlobal` runs `curl_global_init` in its constructor and `curl_global_cleanup` in its destructor, and `curlReady()` holds it as a function-local static. `EasyHandle` is a `unique_ptr` with a deleter that calls `curl_easy_cleanup`. `HeaderList` wraps a `curl_slist` in a `unique_ptr` and offers `append`, `get` and `clear`. Its `append` leaves the old list in place when `curl_slist_append` fails. `createCurlRequest` returns null for the wrong component name or when `curlReady()` fails, and otherwise hands a fresh easy handle to `CurlHttpRequest`.

The session code has its own `CurlEasy`, `CurlUrl`, `CurlString` and `CurlHeaderList`. The last one holds a raw pointer and frees it in its destructor instead of using a `unique_ptr`. Both have the same contract, but they are separate types. I want one small shared header that owns these wrappers and the process-wide set-up, and both files include it. The ICU converter owner is going the same way into a shared code-page helper. That is a parallel cleanup and does not touch this file.

I'll adopt the session's names, `CurlEasy` and `CurlHeaderList`, rather than this file's. Then the two files read alike and this file only needs a few type names changed: the constructor parameter, the `easy_` member, the two header-list members, the reference that picks between `proxyHeaders_` and `httpHeaders_` for tunnelled requests, and the local handle in `createCurlRequest`. I could keep local aliases like `EasyHandle` to make the change smaller, but that would keep two vocabularies alive, which is the problem being fixed. I won't make the session depend on the request file either. A header that holds only owners is the smaller dependency.

`curlReady()` is the delicate part. It leaves this file's anonymous namespace, so the shared header must declare it in `lirabel::platform` with a single definition, and there must still be exactly one static `CurlGlobal` per process. The shared `CurlHeaderList` needs the same guarantees this file relies on. It must not be copyable, and a failed `append` must leave the existing list intact. This file's `HeaderList` also has `clear()`. The session's version had no such method, so I need to check whether the request code calls `clear()` between sends and make sure the shared type provides it. The comment that the lists are kept with the handle until its next reset still applies, and nothing about member layout changes here.

Beyond this file, the session drops its private owners and includes the shared header. The build has to know about the new header and whatever source defines `curlReady`. Whether the session itself calls `curlReady()` before creating handles still needs a look. If it does, it now shares the same single set-up.

Tests should pin down four things. `createCurlRequest` returns null for a wrong name and a working component for the right one. A tunnelled request still sends `Proxy-Authorization` only on the CONNECT, and other headers go through the tunnel. A header list survives a failed append unchanged. A request component and a session can be created and used in the same process, both relying on one global initialisation.